The device program's notices under the screen are too forgetful. When a store fails to save, the user hears of it once and never again. They are not told when the file later saves fine, or when a store could not be read and was set aside. A `wait` command clears notices the user has not actually answered. A run that ends on a signal says nothing about stores left unsaved. Without a log file, download failures are lost. The end of a run should list what was not yet told and every file whose last save failed.

Today `execute` calls `failureNotice_->acknowledge()` for every non-empty, non-comment line before it has even split off the verb. A `wait`, which only waits for the screen to change, therefore marks the drawn failures as seen. The user never answered them. I move the acknowledgement to after the split and skip it when the verb is `wait`. At the end of `run`, the code currently acknowledges and then prints `text()`. That only gives the lines still waiting. It does not give a per-file summary of which stores stayed unsaved.

The notice class now tracks files whose last write failed, writes that succeeded again, and unreadable stores. So I replace the acknowledge-then-text pair with a single `endOfRunText()`: what was not drawn yet, then every file whose last write failed. Putting that in the notice rather than composing it here keeps the policy about what counts as "left" in one place. `terminateOnSignal` already resets the watcher and calls `terminate()`, which writes the stores. It should then print the same end-of-run text. It has no output stream, so it writes to `std::cout`, which needs `<iostream>`. Whether `cout` is always the stream `run` was given still needs a look. In `launch`, when `logNotice` is set, there is no log to keep the download failure lines. I call `tellFailuresInsteadOfTheLog()` right after reporting the notice so those lines reach the screen.

Tests should pin down several things. A `wait` leaves a drawn notice in place, and the next real command clears it. After a failed save, the end of run lists that file, both through `run` and through the signal path. A file that saves again is not listed. With a log notice set, a download failure line appears on screen.